The table's leading column hands its callback a plain reference to the row. A page that needs the shared row, for example to edit it, has to search its own list for it by address and gives up when the search fails. The leading view should get the same shared row the page handed to the table, so pages can use it directly.

Today the leading column is typed as taking an int and a const Row&. The base config erases that into a const void*, and updateLeadingWidget fills it from the shown row list's get. The analysis page therefore uses heldRow to find the shared pointer by address in history_, and returns nullptr when it finds nothing. Other tables, like the contracts page, simply take the row value. I want the shown rows' own shared pointers to go through. The base std::function will take an AnyRow, and the typed wrapper will static_pointer_cast it to Row. The typed callback then receives a RowPtr, the same kind onTapText already gets, so the lookup helper can go. Every leadingColumn user needs updating. The contracts page will dereference the pointer it gets.

The test for hover and the leading view should prove identity, not equality. It keeps the phones vector it gives the config and checks with std::find that the pointer handed to leadingColumn is one of those. If it is not, the label text gains a " (copy)" marker, which the existing label assertion would catch. The label otherwise stays "position:name", so the current hover expectations should probably hold unchanged.